The shared header that declares the main window's controls carries a messy block of forward declarations. Unrelated classes are mixed together, two Qt classes sit apart after stray blank lines, and one declaration is not needed. A comment on the document list group also no longer says what that group holds. I want the header tidy and accurate so it is easy to read and maintain while the controller headers are being cleaned up.

The header that holds the WindowControls struct starts with forward declarations. Most Qt classes come first, but QTimer and QWidget sit separately at the end after two blank lines. The project classes (BVListBox, Button, Canvas, DocView and the rest) follow no order. QPainter is declared too, and nothing in the struct seems to use it. The block looks like it was copied from the old monolithic header that every controller used to paste in, and the controller headers are now dropping that copy. I plan to put all Qt classes in one alphabetical group that includes QTimer and QWidget. After a single blank line, the project classes get their own alphabetical group. I will drop QPainter. Before that I need to check that no member or inline use in this header still needs it. The viewer controller now declares QPainter itself, but any other includer that relied on getting it from here needs a look.

The comment above BVListItems also needs rewording. The group holds more than "their timers": it includes the scan folder's poll and the list's batch loader, so the comment should name those. Nothing changes at runtime. The check is simply that everything still builds, so a compile of every file that includes this header is the real test.